The `tavrel optimize` command can only run an optimisation's evaluations on the local machine. Large searches need to run on a Dask cluster, the way studies are meant to, by naming the cluster's scheduler address on the command line. The hand-off to the Python side should also stop depending on that module's own command-line parsing. That way the same validated options reach Python whatever runs the search. The progress line should still appear only when stderr is a terminal and the user has not asked for quiet.

Today the optimize command first loads the file with `study::Optimization::load`, so a bad file is refused with its line even without Python. It then replaces itself with the `tavrel.optimize` module and passes a rebuilt argv: the file, `-o`, the output, `--jobs` and the count, plus `--resume` and `--quiet` when they are set. Every new option would have to be spelt twice, once in CLI11 and once in that module's argparse. The study and linearize commands are moving to a single JSON request read by `tavrel.command`, so optimize should follow the same path.

I'll add a `scheduler` string to `OptimizeOptions` and expose it as `--scheduler`. I'll replace `searchArgs` with a `request` function that builds a `host::Json` holding command "optimize", file, output, jobs, resume, progress and scheduler. The request is dumped as one argument to `tavrel.command`. An empty scheduler string means a local run, which the Python side probably has to treat that way. I'm turning quiet into a positive `progress` flag that is true only when quiet is off and `isatty(STDERR_FILENO)` holds, so the Python side doesn't guess about terminals. That needs `<unistd.h>`, and `<vector>` is no longer used.

Unlike study, optimize has no local C++ path, so there is nothing for the scheduler to exclude. The file validation stays ahead of the hand-off. The Python side, meaning `tavrel.command`'s optimize entry and the EvaluationLog that writes evaluations.csv, still needs checking so that it accepts these keys. Tests should pin down that a bad file is still refused before Python starts. They should also check that the request carries every key with the right types, and that resume through EvaluationLog keeps complete rows and refuses a folder from another optimisation.